When the editor's load-vehicles action runs while cars from the last load are still parked, every stored car gets created a second time, so each one stands there twice. Loading again from the editor should replace the stored cars rather than double them.

Today both editors' load actions call read_car_file(). It clears stored and records, then recreates a car for each line, but the vehicles it made last time stay in the world, so every car is doubled. I cannot put the release step inside read_car_file, because read_car_file_after_load also goes through it, and after a game load the old handles probably no longer mean our cars. So I am adding a separate entry point, read_car_file_again, which releases the stored cars first and then reads the file. The editor actions in the other classes switch to it. The release has to be careful: a handle may since have been given to another vehicle, so I only release it if the vehicle exists and its model matches the record's.

While I am here, recreate returns a Recreation value in place of a bool, so an unknown model and a lack of room are told apart. read_car_file still keeps every line that is not made. The tests should pin down three things. After a second load there is one stored car with a new handle. The old vehicle is gone. The vehicle count is unchanged.